The Polish month names ("styczeń" … "grudzień") live in the condensation-report text module, along with its header declaration and tests. Other code, such as the climate editing form that labels its twelve rows and validates each month, has to depend on that report module just to get a month name. Month names belong with the shared basic utilities, not with one report. I want one shared source of month names that any part of the program can use. The condensation report and the climate form must keep showing exactly the same names as today.

Today this file defines NazwaMiesiaca(int) itself. It holds a static table of twelve `const char*` names and returns an empty std::string for anything outside 1..12. The header next to it declares it with the comment "Polish names of the months, 1..12". TekstyKondensacji calls it in four places: the month column of the monthly table, the "Miesiąc początkowy" line, the month in brackets after Ma,max, and the fRsi line for the critical month. The climate form calls it too, to label its rows and name the month when it validates input, so the form depends on the condensation text module for something that has nothing to do with condensation.

The shared month-name function is going into a common place and will be called NazwaMiesiaca, and its return is no longer std::string. Probably it returns a `std::string_view` or a `const char*`, since callers now have to build a std::string from it. So this file should drop its own definition, and the header should drop the declaration, or the two definitions would clash. Several call sites here concatenate with `+` on std::string. Rather than write `std::string(...)` four times, I'll add a small file-local helper, Miesiac, that wraps the shared function and returns std::string. It sits beside the other local formatters like Temp, Cisnienie and Strumien. I'm not changing the shared function to return std::string, because its lighter return type suits a basic utility and it only needs converting at the edges where strings are joined.

The edge case to watch is out-of-range input. The old code returned an empty string for values below 1 or above 12. If the shared version returns a null `const char*` in that case, building a std::string from it would be undefined, so I need to confirm it returns an empty view or empty string instead. In this file the months come from analysis results such as m.Miesiac, MiesiacStartu, MaMaxMiesiac and MiesiacKrytyczny, which should be 1..12 anyway. Still, the contract should stay "empty for invalid input". MiesiacPogrubiony is still derived as MaMaxMiesiac - 1, which is untouched.

Other files need to change as well. The header loses its declaration. The climate form in TFormKlimat keeps calling NazwaMiesiaca, but it has to wrap the result in std::string before passing it to its Q helper in both the constructor and Zapisz. It probably needs the common header included instead of the condensation one, which I still need to check. Any other caller of the old function needs the same check.

For tests, the checks for month names (1 gives "styczeń", 12 gives "grudzień", 13 gives empty) no longer belong in the OpisStyku test in the condensation suite. The out-of-range result in particular must stay pinned down wherever the shared function is tested. The existing condensation-text tests should still produce the same month names in the table and the summary lines, which shows the helper changes nothing visible.